The `list` command prints the cars (NUMBER, NAME) but cannot say which files each car has in the game's models/ and maps/ folders: its colour models, its explosion model, its menu picture, and the textures its models name, including textures a model names that are absent. Users and scripts need this to see what a car really uses before replacing or removing files. I want `list cars --files` to print one file per line, tab-separated as NUMBER, KIND, PATH below the game folder. The KIND words stay untranslated so scripts can read them. Models whose textures cannot be read are reported on stderr, and the option is refused with any list other than cars.

Today RunList finds the requested kind in kListKinds, loads the tables through GameSession and calls that kind's print function. Nothing reaches the car files on disk. The new game::InstalledCarFiles class already works out, per car, its files and the models it could not read. It lists the folders once and reads each model's materials once, and the delete and add-car edits use it as well. So the listing only has to walk installed.cars() and print each file's number, the CarFileKindWord of its kind, and relativePath.

I want this as a flag on `list cars` rather than a new list kind. It is the same set of cars, just with more detail, and the command's flags hold the Settings. I add a kListFlags array with a "files" entry bound to Settings::files and set `.flags` on kListCommand. Settings::files probably needs adding in the settings header, and that still needs checking. The check that the flag goes with cars only compares the found kind against std::begin(kListKinds), which relies on "cars" staying first in that table. A name comparison would be sturdier, but the table order is fixed right beside it. The check also runs before GameSession loads anything, so a misuse fails fast as a UsageError.

For an unreadable model I write to output.error rather than to stdout, so scripts parsing the tab-separated lines are not disturbed. The message names the car by number and by its text, taken from tables.cars[car.number - 1] through GameSession::text with the code page. That indexing assumes the numbers are 1-based and aligned with tables.cars, as the header comment states. A car may have no files at all and then prints nothing. A missing texture still prints its expected maps/ path with the kind "missing texture". The help text gains a paragraph describing the mode and the KIND words.

Tests should pin down several things. The exact column format should have a TAB between NUMBER, KIND and PATH. Paths should use '/' and be relative to the game folder. The KIND words should be exactly model, explosion model, picture, texture and missing texture. Files should come in the order the header promises, with each file once. An unreadable model should go to stderr and leave stdout intact. `list vehicles --files` should give the usage error. Plain `list cars` should be unchanged.